When a job is aborted in the middle of a cycle on a line running through the device host, nothing checks end to end that the job actually stops. Nothing confirms that Ready stays off and that the cut-short part is logged as failed. A line controller waiting for Ready must not pass on another part that would then go unmarked. This case needs to be pinned down against a simulated controller. The helpers that build, download and start a job, and that wait for it to end, should also be usable by other end-to-end suites, not only this one.

Right now JobE2eTest has two protected helpers. runJob builds a CKavelTree from (type, text) records, downloads it through MachineDownload and starts the job under a name. jobEnds waits until the machine's JobRunning turns false. Because of them the test file pulls in machine_download.h and kavel_tree.h. Other end-to-end suites built on SimMachinesFixture would need the same steps, so I'm moving both helpers into the fixture with the same signatures. The two includes then leave this file.

The moved jobEnds needs one change. It has to call QCoreApplication::processEvents after the wait, because the job posts its last messages before it stops running. Without that call, a test that checks the window's last status right after jobEnds would probably race the queued posts. That matters for the new test, which asserts the final status is "Ready". I'm keeping the return-false-on-timeout shape so callers can still ASSERT on it.

The new test runs a job with a root set to single mode, an input wait on 0x102,0 and an output. It first waits for "Wait Trigger..." and checks that the kReady bit of the simulated USB1 outputs is set. Then it triggers until the window shows the input status line, and at that point Ready must be off. Next it calls Abort and asserts jobEnds. After the end, Ready must still be off. "Wait Trigger..." must appear exactly once, so no second cycle started. The last status must be "Ready", and the production log must hold a single "FAIL". That pins down three things: the aborted cycle counts as failed, the job itself ends, and Ready never comes back on for a part that would go unmarked.

Edge cases I have in mind: the abort arrives while the job thread waits on an input, so it has to be woken. Abort also sets the trigger, which probably does that. The status counting relies on the window having drained its messages, hence the processEvents. Whether the job thread already ends the job on an abort mid-cycle still needs a look. If it doesn't, this test will fail and point at the machine side rather than the harness.